The text-series handlers (append, insert, change, take, swap, trim and the others) are loose free functions declared one by one in the string header, each signature written out by hand. Nothing checks them against the action slot types, so a signature can drift from its slot without the compiler saying so. Block and the port glue have the same problem. The string handlers should be grouped under a per-type set named after their action slots, as block's are becoming, so that string.cpp binds its row by name and each signature is checked against its slot's handler type.

Right now the string header lists make, to, form, mold, compare, eval_path, find, select, append, insert, change, take, swap, trim and sort as plain functions with signatures written out in full. This file defines append, insert, change, take, swap and trim at namespace scope, after anonymous-namespace blocks of helpers such as splice_char and trim_plain. Because each declaration is a hand-written signature and not one tied to the action's handler type, nothing guarantees that it matches the slot it is bound to. The block header is moving to a `handlers` struct whose static members are typed with act::insert_handler, act::take_handler and so on. I want the string unit to follow the same shape so both read alike and string.cpp can bind by name.

The header side turns the declarations into a `struct handlers` with static members of the act:: handler types, append and insert both as act::insert_handler. In this file the bodies stay as they are, and each definition is only qualified as handlers::append, handlers::insert, handlers::change, handlers::take, handlers::swap and handlers::trim. I keep the local helpers in their anonymous namespaces, since members of the struct can still call them. Wrapping the whole file in a `namespace handlers`, as block's implementation did before, would not work once `handlers` is a struct. The qualified definitions also make the compiler reject any signature that no longer matches its declared handler type.

The other definitions (make, to, form, mold, compare, eval_path, find, select, sort) live elsewhere and need the same qualification, and the row built in string.cpp has to refer to handlers::name. Behaviour should not change. The existing tests for append, insert with /dup and /part, change, take, swap against binary! and a non-series, and trim with /with should pass unchanged. A build is the real check that every member is defined and correctly typed.